Several turbo-loader decoders that read a file as a chain of sub-blocks each rebuild the same bookkeeping. Novaload, Bleepload, Ocean and Wildload all do it. Each one works out where the next sub-block starts from the pulse after the byte that closed the previous one. Each counts how many blocks it has chained, fills in start, data, report, offsets and end offset by hand, and resets the count on restart. The copies differ slightly and are easy to get wrong. I want this handled once, with the same block offsets and times as now, so each loader only describes its own format.

Novaload keeps a TurboBlock member, block_, and a counter, chained_. The helper at(b, i) resets block_ and numbers the sub-block. The first sub-block is placed at span_offset() and span_time(). Later ones take the offset and time of pulse i of the current PulseBlock, or here() and 0 if i is past b.count. at() is called on sync and again after each 258-byte page. When a page completes, byte() fills in start from bytes_[0] shifted into the high byte, copies the data without the page byte and the trailing sum, builds the report from the summed bytes, sets end_offset to here() and calls chain(). no_bit() repeats most of this for a cut-off page, with a failed, incomplete report. restart() zeroes chained_.

Bleepload, Ocean and Wildload each carry their own version of the same logic: blocks_ counters, next_offset_ and next_time_ fields, block_at(). The root problem is that the position of the next sub-block is tracked inside each loader, which is why byte() needs the PulseBlock and index at all. I would rather the TurboLoader base track this. It sees every byte as it is decoded, so it can note where the next sub-block starts, and it already knows the span's start.

The plan is to have loaders call chain_block(start, data, report), which fills in offset, time and end_offset, chains the block, and advances the count. Alongside it come new_chain() to reset the count and chained() to read it. Ocean needs chained() for its "nothing before it" test. In Novaload, byte() and no_bit() shrink to one chain_block() call each. A small page() helper gives the start address. at(), block_ and chained_ go away, restart() calls new_chain(), and byte() no longer uses its PulseBlock and index arguments. I am not adding a "prepare block" hook, because the base can record the next position on every decoded byte without any call from the loader.

One case needs care. Novaload calls at() on the sync byte that ends the header, not only after pages. So after sync, the next block's offset must be the pulse after that byte. The base must therefore note the position after every byte, not just after a chained block. The first block of a chain must still use span_offset() and span_time(), which the count from new_chain() covers. The out-of-range fallback to here() and 0 should survive unchanged. For a truncated page in no_bit(), end_offset stays here() as before.

Tests should decode a Novaload, Ocean, Bleepload and Wildload chain and check each sub-block's start, data, report, offset, time and end_offset against what they are now. That includes a block whose closing byte is the last pulse in a PulseBlock, and a chain cut short mid-page. A restart between files must begin the next chain at the span again.